After the About box closes, the main window's model should decide what happens next, not the dialog helper. That covers relabelling the menus when the box was opened from Help and starting a new search when no meter is present. Today the UI layer works this out and returns it from the helper, and the main window tracks which menu opened the box. That splits one piece of application logic across two layers.

Right now ShowAboutBox takes the parent, an AboutBoxOpener and a meterPresent flag. It runs the dialog and then returns AboutBoxClosed(opener, meterPresent), an AboutBoxFollowUp carrying optional new texts and a refreshDevices flag. MainWindow sets aboutFromSystemMenu_ around model_.OnSystemAbout() just to pass the opener through, and it reads model_.Devices().DeviceCount() to compute meterPresent. The comment in OpenDialog already says the model relabels and searches again itself, so this follow-up computation is probably redundant and its result is discarded.

I'll reduce ShowAboutBox to a function that takes only the parent, builds the dialog and execs it. The header no longer needs AboutBoxFollowUp.h. MainWindow drops the flag and calls ShowAboutBox(this). The model-side handling of relabelling and refresh still needs a check to confirm it covers both openers. The AboutBox tests stop using AboutBoxClosed. They should pin down that each opening starts in English and that picking a chooser position sets CurrentLanguageSection. An out-of-range position such as 7 must change nothing.